HLS/TS downloads need every playlist piece turned into a full, fetchable URL. Today, pieces listed as relative paths, root-relative paths or scheme-relative references cannot be fetched, because nothing resolves them against the playlist's own address. Pieces should resolve the way a browser would, so that playlists with non-absolute entries download correctly.

Right now CreateTsSegments gets only the raw piece strings, the duration text and the resume flag, and it stores the piece strings per segment in m_pieceUrl. The segment manager never learns where the playlist came from, so it has nothing to resolve a non-absolute piece against. I'll make the playlist URL a parameter of CreateTsSegments and keep it in a new m_playlistUrl member. That needs the VornUrl header included in the manager's header. I'll add a const PieceUrl(index, url) that fills a VornUrl for a given piece, so callers don't each repeat the resolution. Putting it in the manager, next to where the pieces are stored, keeps it in one place. Every caller of CreateTsSegments has to pass the playlist URL now, so I need to look for those call sites.

Resolution goes like this. I uppercase the first six characters and check for "HTTP:" or "HTTPS:", which matches the scheme without regard to case. Those pieces are used as they are. A piece starting with "//" points at another host, so it gets the playlist's scheme put in front. A piece starting with "/" gets the playlist's host and port. Anything else is joined onto the playlist's host and its directory from directoryOrRoot(). The "//" check must come before the "/" check. Tests should cover each of the four forms, including mixed-case schemes and a playlist whose path is at the root.